The service only stores its data in a local SQLite file beside the program. We want it to run against a PostgreSQL server as well, chosen in config.ini, with no password written into that file. Rollout plans should also be rechecked on a configurable interval.

Today struLocalParam carries limits and UpgradeStallMinutes, which is read as a positive double, but it has no settings for the database. Startup calls DbSchema::ensure on WFS.db and stops the service if that fails. To let an operator point the service at PostgreSQL, the struct needs fields for a driver, host, port, name, user and a password file. The reader fills them and defaults the driver to "sqlite" when none is given. The host can be a name, an address or a socket directory. The password comes from the first line of DbPasswordFile, so the ini holds only a path. The rollout supervisor also needs RolloutCheckSeconds. Rather than copy the stall parsing a second time, I move it into a shared readPositive helper, which falls back to the default when the value is not a number or is not above zero.

All of these stay read-only, like the existing fields. Startup has to move to a DatabaseStartup that can wait for a server that is not up yet. Clearing stale presence and creating the first admin run once the database is reached. A test should start the service against an absent PostgreSQL, check that it runs and answers terminals, then bring the server up and check that a terminal's report reaches Tab_DeviceInfo.